When a long section is printed across several sheets, three things go wrong. The footer's km range on the first sheet starts inside the blank margin before the first picket, and the last sheet's range runs into the margin after the last picket. A line that ends just past a sheet boundary gets a nearly empty final sheet showing a few metres of line and then margin. Only the first column of sheets shows the depth scale, so the sheets after it carry no depth labels. Each sheet's km range should cover only the surveyed line, no sheet should be wasted on such a scrap, and every sheet should be readable on its own.

Today PlanSectionPrint clamps each sheet's km range to the picture itself, from 0 to section.width, and PicketAtX turns those x positions into pickets. The picture has a margin before leftX, where the first picket is drawn, and another after the last row. So the first sheet reads something like km 11,979 where the line really starts at 12,000, and the last sheet's range ends at the picture's edge instead of the last picket. The geometry has no field for the last picket, so the planner cannot tell where the line ends. I add lastPicket, defaulting to NaN, and the section page fills it from the layer's picket column at LastDataRow when that cell reads.

I put the line's end in one helper, LineEndX. It gives the x of the last picket, clamped between leftX and the width, and falls back to the full width when lastPicket is NaN or pixelsPerPicket is not positive. Each page's left and right then clamp to the range leftX to LineEndX rather than 0 to width, so a sheet that lies wholly in a margin collapses onto the line's start or end point instead of reporting margin km.

For the scrap sheet, the code already folds slivers under kSliverFraction inside PlanAxis, but that test looks at picture pixels, and margin counts as content there. After the across axis is planned in the banner (page height) branch, I check whether the line's end at the current scale goes less than kTinySheetFraction of a sheet past what the earlier sheets cover. That covered width is one sheet plus count − 2 steps. If so, I shrink the scale by covered / extent, set extent to covered and drop one sheet. The height axis is planned afterwards from the adjusted scale, so the row still fits. I only do this when lastPicket is finite and there is more than one sheet. Without a known end, the margin counts as line and the sheet stays.

For the depth scale, every sheet whose source starts right of depthLabelX gets its own labels. DepthMarksOf steps from surfaceY by depthStep cm at pixelsPerCm. It stops at the sheet's source bottom or at the picture's height, keeps only marks at or below the source top, and maps each one to device y with down.scale. A step of zero or less marks the surface alone, so a bad step cannot loop forever. A lower row of sheets gets marks measured from its own top. The geometry needs surfaceY, depthStep and depthLabelX, filled from params.H, params.step and params.Lleft.

The tests should pin down the following. The first sheet's range starts at km 12,000 and the whole-page case at 5,750. The last sheet ends at lastKm 14.0. Sheets past the label column carry six marks, 0 to 250 cm, at the sheet's scale. Every mark on a multi-row layout lies inside its sheet's destination. A line ending 20 pixels into a third sheet drops to two sheets only when lastPicket is known.